Regex calls with a CPU budget read the thread's CPU clock periodically while matching, and the cost of that read adds up. It is a system call, and under Wine it becomes a request to the Wine server, so heavy patterns pay far more for the check than the check is worth. The budget must still stop a call once it has used more than the CPU-time limit. But the CPU clock should only be read once that limit could actually have been reached. Short calls should not pay for clock reads at all.

Today `over_cpu_limit` adds each callout's worst-case work to `work_since_clock`. Once that reaches `kWorkPerClockRead` (1 << 24), it resets the counter and calls `thread_cpu_seconds()`, comparing the result against `cpu_start` and `kCpuSecondsLimit`. Every crossing of the work threshold costs a thread-CPU-clock read. That read goes through the kernel, and under Wine it goes to the server, which is slow. A thread cannot have used more CPU time than wall time has passed. So before `kCpuSecondsLimit` of steady-clock time has elapsed, the CPU clock cannot be over the limit and need not be read.

I will record both clocks when the call starts. That means a small struct holding the CPU seconds and a `steady_clock` time point, plus a static `now()` that fills it. The constructor takes this struct instead of a bare double. In `over_cpu_limit`, after the work threshold trips, I check the steady clock first and return false while elapsed wall time is at most the limit. Only after that do I read the CPU clock. Because a steady-clock read is cheap, I can lower `kWorkPerClockRead` to 1 << 22 and check more often, which tightens the overrun past the limit. Gating on wall time alone would be wrong: a descheduled thread passes wall time without using CPU, so the CPU read must stay as the final decision. The caller in `search` has to build its start with `RegexCallBudget::now()`, and any other constructor callers need the same update. The header comment also needs rewording.

A test should check that a runaway pattern is still stopped for CPU time. It should also check that a call finishing within the wall limit never reaches the CPU-clock comparison.